Every window test repeats the same three steps to bring the main window up: resize it to full-HD, show it, and wait until it is exposed. Some suites use a smaller size. The repeated steps should live in one shared place, so the suites stay short and cannot drift apart.

Today this file, and many other suites, open the window the same way. shownWindow and imagesOfOtherSizes call resize(1920, 1080), then show(), then QTest::qWaitForWindowExposed. The other suites do the same, with three variations: one sizes the window to its minimumSize, the contour fixture takes the width as a parameter, and the navigation tests keep the window's current size. I will put one inline helper in the shared test header, next to child and clickVisible. It resizes to a given QSize, which defaults to 1920×1080, shows the window, and returns whether it was exposed. Where a suite showed the window without resizing, I pass window.size(). That keeps the size unchanged and lets the helper always resize.

Each caller keeps its own way of reporting failure. Here that means returning nullptr from shownWindow and using QVERIFY in the test. The contour fixture has a member that is also named showOnScreen. Inside it I call the free function as ::showOnScreen so the name does not resolve to the member. The slider-handle helper can probably move to the same header, which needs the QStyle includes. The tests should still open the same pages at the same sizes as before.